The exporter's metrics endpoint stops answering when clients connect and then send nothing, or only part of a request. A few idle connections are enough to keep Prometheus from getting a scrape. Scrapes should be answered within a second however many clients sit idle or half-finished, up to what the process's descriptor limit allows. Requests that are not scrapes should get clear answers: HEAD gets headers without a body, unknown paths get 404, other methods 405, garbage 400, and oversized headers 431. The listen address and the startup message stay as they are.

Today main builds a bind string from host and port, with brackets for IPv6, and hands it to a prometheus::Exposer created with 2, which is probably its worker thread count. It registers the registry and prints the first listening port, or the configured one if none is reported. Any failure comes back as an exception, which is reported as "cannot serve on". With that few workers, a client that opens a connection and stalls occupies one. Two such clients leave no worker for the real scrape.

Adding more threads only raises the number of idle clients needed to cause the stall. So I am replacing the exposer with our own CMetricsServer. It takes the registry and a Limits struct, Start takes host, port and a why string for the error text, and Port() gives the bound port for the startup line. The error message format and the printed URL stay the same. The prometheus exposer include and <exception> are no longer needed.

Idle clients each hold a descriptor until their deadline, so the connection cap has to fit the process's file limit. ClientSlots reads RLIMIT_NOFILE and raises the soft limit to the hard one when it can. It keeps 64 plus 4 per source for the exporter's own use and gives half of what is left to clients, clamped between 16 and the server's default maxConnections. If getrlimit fails it returns 64. If setrlimit fails it keeps the old soft limit. When the reserve is larger than the limit, the spare is zero and the lower clamp of 16 applies. The subtraction is guarded so it cannot wrap around.

The test should hold 1000 connections open, first sending nothing and then a request with no blank line after the headers. With either set held open, it should fetch /metrics and require skywatch_source_up in under a second. It should also check the status lines: HEAD gets 200 with no body, a query string still gets 200 with the body, and the error cases get 404, 405, 400 and 431. The Prometheus text content type should appear only on 200 answers. The test helper's GET needs splitting into a raw exchange so it can send arbitrary requests.